The message that turns a system error number into plain text searches for "error" with its own case-insensitive matching loop. Other parts of the project repeat the same ASCII case-folding search. Callers should share one matcher, with the resulting message wording unchanged.

Today PlainReason takes the strerror_r text and walks it with a local lowering lambda. At each index where the five following bytes match "error" regardless of ASCII case, it replaces them with "failure". It then steps i by 6, and the loop's ++i adds one more, so scanning resumes just past the seven-byte "failure". The report scanner's ReportMentionsError and the archiver's HoldsErrorWord and EqualsNoCase contain the same fold-and-compare logic. The engine's text_process header is gaining LowerAscii, EqualsNoCase and a FindNoCase that takes a start offset, so I can include it here and drop the local loop.

I'll iterate with FindNoCase, resuming from i + 7 after each replacement. That matches the old stepping. "failure" contains no "error", so no match is lost or counted twice. FindNoCase's own bound returns npos once the start is too close to the end. Only A–Z are folded, as before, so multi-byte UTF-8 text is untouched. A test should pin a mixed-case "Error", several occurrences in one text, and a text with none left as it is.